The PortEvents and PortLoss test fixtures each carry their own identical copy of the same setup: opening the port, a helper that starts a line-event wait which must stay pending, and the wait's overlapped state and event word. Put that shared setup in one place so future fixes don't have to be made twice.

Both fixtures derive from PortTest. Each one repeats the same pieces: a SetUp that asserts Open() succeeds, a StartPendingWait that sets m_dwEvents to 0xDEAD and expects WaitCommEvent to fail with ERROR_IO_PENDING, and the m_wait Overlapped and m_dwEvents members. PortEvents keeps a comment on the helper. PortLoss has none. Beyond that the bodies are the same. Whatever a third wait-based fixture copies, it copies again.

I'll put these pieces into an intermediate fixture, PortWaitTest, which derives from PortTest and lives next to it in the shared header. I prefer that to adding them to PortTest itself, because PortTest might then hold an unused wait and an opening SetUp that other fixtures would not want. PortEvents keeps Completed() and PortLoss keeps its loss helpers, and both now derive from PortWaitTest. They depend on the inherited members being protected, which they are. No test's behaviour should change, so the existing event and loss tests serve as the check.